The grid widget exposes internals to the outside world only so that tests and the benchmark can use them: its record count, the current search filter, the last query run, the counted text, the cancel flag, and the handlers behind the first, previous, next and last page buttons. Host code can call these and come to depend on them, so the grid's public surface is larger than what a host really needs. I want that surface kept to what hosts use, while the grid, keyset, host and tools tests and the paging benchmark keep checking the same behaviour through one narrow, test-only route.

Right now the tools tests call members of QvDbGrid straight through the pointer: grid->cantidadRegistros() to read how many rows the loaded query counts, grid->filtroBusqueda() to read the server search condition, and grid->cmdSiguiente_Click() and grid->cmdPrimero_Click() to move between pages. The keyset and host tests do the same, and also use ultimaConsulta(), textoContado() and cancelarCarga(). The paging benchmark calls cantidadRegistros() and the four button handlers. Every one of these is a reason for the grid to keep those members public, even though a host form has no business calling a button's click handler or reading the grid's internal count.

I want to take them off the public interface, and I need one place through which tests can still reach them. A small accessor in the shared test directory next to ScopedEnv and TestDb fits: static functions that take the grid by reference, one per value the tests read, plus a click(grid, name) that takes the button's object name. If the grid grants that one accessor access to its private parts, the grid's header names a single test helper instead of keeping a whole set of public methods. The other choice would be to drop the accessors and read everything through widgets or signals. For the page buttons that works, because the host tests already click child<QToolButton>("cmdSiguiente") directly. But the count, the filter text, the last SQL and the cancel flag are not all visible on screen, and several assertions, such as the check that a seek query contains "(IDARTICULO, ID) >", depend on seeing exactly that text.

Naming buttons with strings such as "cmdSiguiente", "cmdAnterior", "cmdPrimero" and "cmdUltimo" has a cost: a typo only shows up when the test runs. So click has to fail loudly when it finds no such button, and must not quietly do nothing. I also need to decide whether it presses the real button or calls the handler. The host table expects "next on the last" and "previous on the first" to read no page. That holds if the handler itself does nothing at the edges. It also holds if the button is disabled there and a real click does nothing. I'll check which one the grid relies on, so that the helper does not hide a change in behaviour.

The edits to the tests are mechanical, but they reach beyond this file. The tools tests switch to the accessor for every count, filter and page move, including the page-size check that compares UltimaPagina() with the count rounded up over seven rows per page, and the Excel check that compares the last sheet row with the count plus one. The keyset and host tests change the same way. The benchmark, which sits outside the tests tree, includes the helper by a path relative to its own folder. Public calls that hosts still use stay as they are: LoadQvDBGrid, setTextoConteo, CargarPagina, PageSize, PaginaActual, OrderBy, MsFlexGrid and ImgOrdenAsc_Click.

Any other callers of these members elsewhere in the project still need a check, because making them private will break those builds. That is in fact the point: the compiler will list any host that relied on them.

As for tests, no assertion should change its meaning. Each existing expectation (that a search narrows the count and Actualizar restores it, that an injected quote leaves zero rows and an empty filter, that seeks and offsets show up in the last query, that the host's count text drives the page list) should pass through the accessor exactly as it did through the direct calls. The proof of the refactor is that the tests pass unchanged in substance and the benchmark builds and reports the same count comparison.